A few spots in the skin layer command code and its weights-modifier helper run past our line-length limit, so the formatter or lint step flags them and they are awkward to read side by side. The comment on `hasInfluence` is also misleading: it speaks of "an influence of the source", although the function is asked about the destination manager too, and it does not say that only layers below the given parent are searched. I want these places to read cleanly within the limit, with an accurate comment, and no change in how any command behaves.

Right now `hasInfluence` takes a manager, a parent layer and a logical influence index. When the parent is the manager's root layer and the manager has a skinCluster, it asks `SkinLayerChanges::skinClusterHasLogicalInfluence`. Otherwise it walks the parent's children recursively and returns true if any child's `influenceWeights` carries that index. `pairsAnInfluence` calls it on the source for each pair of the mapping until one matches, and on the destination only when the source has that influence. The logic is fine. The problems are only how it reads and what the comment says.

The comment above `hasInfluence` opens with "an influence of the source". That is wrong for half of its callers, since `pairsAnInfluence` passes `destination` too. It also leaves out that the recursive search covers only what hangs below `parent`, not the whole tree. I'll restate it in terms of the manager it is given, and name the skinCluster case and the below-`parent` case. The long parameter name `logicalIndex` helps push the skinCluster call and the recursive condition past the limit. Shortening it to `logical` fixes the width and still reads clearly next to the comment.

In `pairsAnInfluence` the for-loop header spells out the full `std::map<unsigned int, unsigned int>::const_iterator` type inline, which makes the line too long. This code uses `typedef` and `boost::shared_ptr` elsewhere and probably cannot rely on `auto`, so a local typedef for the iterator is the fitting fix. It keeps the loop on one line without wrapping the header awkwardly. In `createUndoableChange` two returns nest a call inside the `Change(...)` constructor argument: the current-layer branch with its ternary over `requireEditable(layer)`, and the layer-index branch with `*requireEditable(layer)`. For both I'd rather pull the inner value into a named local (`current`, `moved`) than break the expression across lines, because the name says what is being passed. For the `PruneWeightsChange` allocation there is no sensible name to pull out, so a plain line break after the `=` is enough.

One thing to check when hoisting: the order of evaluation must stay the same. In the current-layer branch `requireEditable` is still only called when the layer is not the root, so the root still maps to NULL and no editable check is thrown for it. In the layer-index branch `requireEditable` still runs after the NULL check, and before `intArgument` reads `LAYERINDEX`. In the original one-liner those two arguments had unspecified relative order, so hoisting only pins down an order that was already allowed. Any exception a user could see still comes from the same checks.

The helper in `requireCurrentLayers` has the same kind of overlong condition. Splitting out a `hasLayers` boolean for "manager exists and its root has children" keeps the short-circuit intact: `isInTree(manager->currentLayer)` is only reached when the manager is non-NULL, just as before. I should run the formatter over both files afterwards and confirm nothing else in them is still over the limit.

Since nothing is meant to change in behavior, the existing command tests are what matter. They should still pass untouched: setting and clearing the current layer (including an id below 1 on the root), moving a layer's index, pruning weights and mask with a threshold, and mapping influences between a skinned mesh and a reference mesh without a skinCluster, which exercises the recursive branch of `hasInfluence`.